The form tests still address field-table columns and display forms by raw numbers: 27 for width, 28 for height, 18 for title position, and 9 and 3 for the wide-text and OLE forms when reading the style defaults. The builder, the style-defaults table and the model tests now use named field-column and display-form constants, so these tests are the odd ones out. They are hard to read, and they would silently check the wrong cell if a column moved. The tests should use the same names as the code they exercise, and their behaviour should not change.

The form tests drive the document through the field table. Today they write height with setXField(28, …) when checking that a tall text line becomes a multi-line control and a short one goes back to a single line. They read and set width through format.at(27) and format.setAt(27, …). They clear the title position with setXField(18, 2, …). They check the saved style defaults with .at(27, 9) and .at(27, 3). Only someone who remembers the column layout can tell what any of these numbers mean.

The rest of the code has moved past this. FormBuilder now reads fieldcol::kHeight and fieldcol::kFont in FieldKindAdjust, and FormStyleDefaults builds its cells from names like fieldcol::kWidth, fieldcol::kHeight and fieldcol::kTitlePosition. The model tests compare against displayform::kWideText and displayform::kOle. The constants exist and describe the same cells, so the test literals are now the only copy of the numbers in this path. If the layout ever changed, these tests would quietly check an unrelated column.

I will replace each literal with its name and leave everything else alone. Height 28 becomes fieldcol::kHeight, width 27 becomes fieldcol::kWidth, and title position 18 becomes fieldcol::kTitlePosition. In the style-defaults check, the row index becomes fieldcol::kWidth and the form index becomes displayform::kWideText or displayform::kOle. In FormStyleDefaults and the model tests, 27 pairs with the width default 2835 and the OLE width 2268, and 28 pairs with height 284. The values in these tests, 600 and 284, 5000 and 2268, match that layout, so the mapping holds. I could add a local alias or a small helper, but the shared names are what the builder uses, so a reader can match a test directly to the code.

Some literals stay as they are. The twips values 600, 284, 5000, 4000, 2835 and 2268 are data, not indices, so they keep their numbers. Field ids such as 1 and 2, and selection arguments like setSelection({2}, 2), are ids and not columns. Swapping the two long style-defaults comparisons to names makes them longer, so I will wrap them across lines to keep the formatting consistent. Nothing else in the file has to change. The tests already use fieldcol::kDisplayForm and displayform constants, so the headers that declare these names are probably already included, but I will confirm that the file compiles.

No behaviour changes, so the tests should keep passing exactly as before. They still need to pin down three things. A height of 600 turns a text line into kTextMulti with a multi-line control, and 284 turns it back. Setting width through xFieldPropertyArray resizes only the selected field. xDefField stores 5000 for the wide-text default and leaves the OLE default at 2268. If a name maps to the wrong column, those assertions will fail, which is the safety net this cleanup relies on.